The installed settings bundle needs the listener on/off images at standard and @3x resolutions, and they are missing today. These images exist only as SVG sources, and the build renders them into PNGs. The install step, though, still pulls every bundle resource straight from the source tree's MornaqPrefs/Resources folder, which holds no rendered images. The bundle as installed should carry all its resources, plists and rendered images alike, so that the listener toggle shows its icons on the device.

Today the install list builds its settings-bundle resource paths from kPrefsResources, and that is pinned to kSourceDir / "MornaqPrefs/Resources". Empty.plist bypasses even that constant with its own hard-coded source path. The list copies files that sit in the source tree. That works for checked-in plists and PNGs, but images rendered at build time from SVG never appear there. The build probably writes them into a separate output directory, so if I point the list at source, the install step finds nothing to copy for ListenerOn and ListenerOff.

I could add a second constant for a generated-images directory and keep the source one for plists. That splits the bundle into two roots, and anyone adding a resource would have to know which one to use. I'd rather let the build lay the whole bundle's resources out in one directory, plists and rendered images together. Then I pass that directory in as a MORNAQPREFS_RESOURCES_DIR definition, the same way MORNAQ_SOURCE_DIR and the executables arrive. kPrefsResources becomes that definition, and Empty.plist moves onto kPrefsResources too, so nothing in the bundle still reaches into the source folder. I then add four entries for the listener images, standard and @3x, each copied under the same name into MornaqPrefs.bundle. The tweak's own Mornaq.plist and entry.plist stay on kSourceDir, because they are not bundle resources.

Outside this file, the build has to define MORNAQPREFS_RESOURCES_DIR. It also has to copy the plists and existing PNGs into that directory and render the SVGs there before this code runs, probably with a dependency so the install target waits on the rendering. A test should check that every item in packageItems has a source that exists once the build finishes. It should also check that the four listener PNGs map to their bundle destinations.